When a save creates a worksheet file and then appends problem lines to it by name, the appender writes into whatever file holds that name at that moment. If the file has been moved away and another file put in its place, that other file gets lines written into it, and a worksheet that is already stored changes. The append should refuse in that case. Separately, other code needs to read a worksheet's raw bytes with the same limits the reader already applies.

At present the WorksheetAppender built from a NewWorksheetFile just forwards to the path-and-encoding constructor. That constructor opens the path for append (no create, no link followed), so anything that now sits at that name gets the line. The NewWorksheetFile already records a FileIdentity when the save makes the file. After opening, I can compare m_file.info().identity with that stored identity, which costs one fstat on the open handle. Comparing on the handle we actually hold avoids the gap that a path-based check such as identityAt would leave. On a mismatch I reset m_file to an empty NativeFile, so the handle is closed before anything is written, and I throw RuntimeError with PathFileAccessError. The path-only constructor stays as it is. The header needs an identity() accessor and a comment noting the check.

The bounded reader, readBounded, now lives in an anonymous namespace. I am renaming it readWorksheetBytes, exporting it and declaring it in the header, so callers get bytes read exactly as readWorksheetFile reads them: regular files only, capped at kMaxWorksheetBytes, never waiting on a FIFO. readWorksheetFile and readWorksheetHeader call it unchanged. A test should replace the saved file under its name with another file, construct the appender and expect the throw, with the replacement's bytes left untouched. It should also check that an unreplaced file still accepts the append.